Sending a long string out of a serial port in the emulated PC is slow. Each byte goes through the driver's send path, which raises a transmitter interrupt, runs the handler and writes the holding register, one byte at a time. We want a faster path for sending a whole run of bytes when nothing else can observe the difference. The end state, including the buffer, must be the same as sending byte by byte.

Today UartDriver::send puts one byte into the port's to_send ring with interrupts disabled and then re-enables them. The transmitter interrupt then takes the byte out and hands it to the Uart8250. For a run of bytes that cycle repeats for every byte. In the simple case each byte is put in and taken out at once, so the cost per byte buys nothing. I want a batch path, send_run, that goes straight to the uart with transmit_run. It must leave the ring exactly as the per-byte loop would: head advanced modulo size once per byte, each byte stored, and tail caught up to head. A plain copy is not enough, because the index wrap and the stale bytes in the buffer have to match.

The shortcut is only sound when nothing could step in between bytes, so the guard, quiet_for_run, has to be strict. The port must be open and be the only open port. Its IRQ must be on the master PIC, at most 7, and not 2, which is the cascade. The ring must be non-empty in size. Flow state must show the send buffer empty and not full, lost or held. Interrupts must be enabled, the vector must point to this driver, and the master PIC must have nothing in service and no unmasked request pending. That IRQ must not be masked, level-set or requested. The uart must also report ready_for_run. If any check fails, the caller falls back to byte-by-byte sending. Pic8259's accessors, pc_.uart(), and the Uart8250 run methods probably need adding elsewhere.

Tests should compare send_run against a loop of send: same ring head, tail and contents, across a wrap, and the same uart output. They should also check that each guard condition makes send_run return false and leave the ring unchanged.